Scanning long lines of Latin, Greek or Cyrillic text is slower than it should be. The vectorised block skip still looks up every two-byte lead in the one-cell table one at a time. Counting characters may compile to a library call on processors without a population-count instruction. The walking loop also works on the cursor through a reference. Layout, search and drawing of such text all pass through this walk, so it should run faster while giving exactly the same positions, cell counts and recorded marks as today.

Today `SkipBlock` loads 16 bytes and builds masks of lead and continuation bytes. It rejects the block unless every lead has exactly one continuation after it. It then goes through the lead mask bit by bit, checking `oneCellLeads[p[i]]` for each lead. Text in these scripts has a lead on nearly every other byte, so that loop costs up to eight dependent table reads per block. The cell count uses `__builtin_popcount(cont)`, which on a target without a popcount instruction probably becomes a helper call inside the hottest loop. In `Walk`, `cur` is a reference parameter. Stores through `store` or `marks` may alias it, so the compiler probably keeps reloading its fields from memory.

I would rather not bake the script ranges into the code as fixed facts. Instead I check once, lazily, that the table marks every lead from C2 to CB and from CE to D1 as one cell. CC and CD are left out because they begin the combining marks. When that check holds, three signed byte compares select those ranges in the vector. 0xCC is -52 and 0xD2 is -46 as signed bytes, so "below -52" picks up to CB and "between -51 and -46" picks CE..D1. Those lanes are cleared from `lead`, and only leads outside the ranges still go through the per-bit lookup. Continuation bytes also compare below -52, but they are not in `lead`, so that does no harm. If the table ever says otherwise, the fast mask is skipped and behaviour stays as it is now. Keeping the answer in a function-local static assumes the table never changes after the first call. That still needs a look, for example to see whether some width setting can switch at run time.

For the count I use a small SWAR routine on a 16-bit mask, which is exact for values up to 16. In `Walk` I copy the cursor into a local, so it can live in registers, and write it back before returning. Every exit from the loop has to store it back, so I have to check that no other return path exists beyond the visible one.

Tests should compare the block path against the plain scalar walk on mixed strings. They should cover leads at each end of both ranges, CC/CD combining marks, leads from D2 up, and blocks whose last byte is a lead. Each case should check `q`, `n`, `based` and the recorded marks positions.